The rule for building a child process's environment lives only inside runProgram. It takes this process's environment, and each given "NAME=value" replaces an inherited variable of the same name. Other code that starts processes, or that wants to check the resulting environment, cannot get this merged list without copying that loop. It should be reusable and declared in the header, so every caller builds the environment the same way.

Today runProgram builds env in place. It walks environ and drops any inherited entry whose name, the part before the first '=', matches the name of one of the given variables. It then appends all the given variables at the end. From that list it builds the envp pointers passed to posix_spawn. I want to move exactly this logic into a free function that returns the std::vector<std::string> by value. runProgram then calls it and keeps doing the envp construction itself. The strings need to be owned by a local vector that lives while the spawn happens, because envp points into them with data(), so returning a vector and keeping it in a local in runProgram preserves that. A helper that returned char** would push the lifetime problem onto callers, so I am not doing that.

I add the declaration to the header, with a comment stating the replacement rule. I keep the behaviour byte for byte. An inherited entry without '=' is compared by its whole string. Entries that appear twice in the given list both stay, and both come after all the inherited ones. A test should pin down three things. A given variable replaces an inherited one with the same name. Unrelated inherited variables survive. A name that is only a prefix of another name, such as PATH and PATHX, is not replaced.